The headless backend works out a maximized window's bounds in two places: when showing a window maximized and when its state changes to maximized. Both should use one rule. Its own loop timer type also shares the name of the form's TTimer, which confuses readers of the backend.

Today ShowFormWindow and SetState each build the same Bounds expression by hand. The expression places the window at minus the left frame width on both axes. It is as wide as the screen plus the left and right frames, and as tall as the screen plus the left and bottom frames. The top offset deliberately uses Frame.Left rather than a top measure. It mirrors Windows: the sizing border, as wide as the side frame, lies off screen above the caption, so the caption stays visible. That detail is easy to "fix" wrongly in one copy only. So I move the rule into one const member, MaximizedBounds(const TWin&), with a comment explaining it, and both call sites use it. Behaviour should not change.

The nested struct TTimer in THeadlessBackend probably shadows the form-level TTimer inside the class's scope. I rename it TLoopTimer and note that it is the loop's own timer. StartTimer and the timers_ map have to follow the rename. A test should check two things. First, a window shown maximized and a normal window switched to maximized end up with identical outer bounds, and the caption stays on screen. Second, timers still fire at their intervals.